When the crash guard ends a run, the run's record (settings, parsed script, texts) should be kept exactly as the fault left it. It should also be reachable for debugging, and tests need a way to get it back and release it between runs. Start-up refusals, by contrast, should release whatever start-up had already made.

Today CrashHandler takes a HostRun by reference. It calls FinishShutdown and returns the message record's wParam, so the record's lifetime belongs to whoever owns it outside the handler. I want the crashed run's record to survive untouched, because a crashed process should touch as little of its heap as it can. So the handler should take ownership through a std::unique_ptr<HostRun>. After FinishShutdown it reads the exit code, then releases the pointer into a file-level global, where a debugger can reach it. Destroying it at that point would free the parse result and the texts, which is exactly what I want to avoid.

Tests leak parser nodes otherwise, so a TakeCrashedRun accessor hands the record back as a unique_ptr, or null when there is none, and the fixture drains it on teardown. Separately, run_game's refusals should go through ShutDownModules, which needs the splash_shown and filesystem_started markers. A test should check that a crash keeps the settings, parse result, locale and command-line copy. It should also check that the node-pool count drops back once the record is reset, and that a normal run leaves no record.